The gyroscope sensor can name itself and give the luid of its raw samples, but nothing more. It cannot compute a calibration or check an existing one. The full and four-step flows need a gyroscope calibration built from turns of known size. The minimal flow needs its face-up calibration. The test process should compare the measured turns with the expected ones and report whether the problem is a swapped or misoriented axis or a poor calibration. Data that cannot produce a usable scale matrix should fail with a clear calibration error instead of producing unusable values.

Right now the gyroscope sets its name, sets deg/sec as the sampling unit, and returns a sampling luid with sensor type 577. Nothing else in the class is specific to it. The header now declares overrides for calibrate, testCalibration, checkMotion, findOffset, FindSegmentation and getCalibratedVector, plus members for measurements, integrated angles, step rotations and an offset. So the implementation has to come into this file. The magnetometer is gaining its flow-specific logic the same way, and I keep the gyroscope's structure parallel to it: setLimits, then initStaticStates, then flow dispatch.

The limits depend on the flow. FLOW_FULL gets a tighter offset, expected-error and scale limit but a looser rotation limit. All limits are written in deg/sec and converted when the sampling unit differs. calcExpected fills one row of expected turns per motion step: 360 for the full flow and 90 for the step flows, with a negative entry for the clockwise X turn in the four-step flow. That sign is why signDependent is true only for FLOW_FOUR_STEPS. For calibration, the even segments are still periods and I pool them to get the offset and white noise. A noise axis that comes out NaN falls back to defaultNoise. Odd segments are motion. I integrate each sample times its timestamp difference in seconds. The stride is 4 when the manager reports 14 segment times and 2 otherwise, so I pick exactly three turns. I then subtract offset times each turn's duration, taken from the segment times.

For the scale, I build a sensitivity matrix. I place each measured turn, divided by the angle and sign-corrected by the dominant expected entry, in that entry's column, then invert it. I don't rely on invert3x3 alone to reject bad data. A nearly singular matrix can invert to infinities or NaNs without throwing, so I check every entry for finiteness and raise a MathException myself. All math failures become a CalibrationException "Failed to calculate scale matrix", which gives the user one clear message.

Testing reads its noise, spike and motionless thresholds from TestingThresholds. The minimal flow runs only the still tests. FLOW_MAG_FOUR_STEPS computes the segments and passes, because the gyroscope has nothing to verify there. The other flows also integrate each motion step relative to the first still mean. During a calibration test I also accumulate an approximate rotation matrix per step, in radians. TestIntegration compares each step with its expectation. A failing step whose angle to the expected vector is at least a quarter pi counts as axis mapping. The manager then gets an AxisMapping error, or a Calibration error if steps failed without that.

There are several edge cases. The integration loops start at index max(index,1) so j-1 never underflows. Samples with fewer than three values in a calibration turn throw "Internal error". Missing segment times or too few boundaries throw the "Failed splitting data to segments" message. No still data at all gives the stage-0 error. checkMotion returns false with fewer than two samples. It integrates offset-corrected rate until the accumulated norm reaches 200 degrees, then resets. findOffset is the data median.

The device simulator is being reworked, with named flows, body moves and a wrongStep option, so it is the natural test driver. A test should show that a perfect simulated device gives a scale near identity in the full and four-step flows. It should show that a degenerate recording yields the scale-matrix error and not infinite values. It should show that a wrong step turns into an AxisMapping error while small errors turn into Calibration, and that the minimal and magnetometer four-step flows take their short paths.